When another program holds the game executable open and lets others only read it, the modifier should still open it read-only instead of failing. The program should also tell the user why it is read-only, whether that is missing write permission or another program holding the file, and what to do about it.

Today the session header keeps only a `readOnly_` flag, and its comment speaks of missing write permission alone. The open loop in `DocumentSession::openExecutable` reaches read-only only through the `DocumentError` path. The note and the dialog that follow always say "只读文件", and the dialog tells the user to clear the file's read-only attribute. That advice is wrong when another program is sharing the file read-only. I plan to catch that case as a `BusyError`, retry once read-only, and give up with its message if the read-only open fails as well.

Knowing the cause matters after the open too. The main window's read-only mark should carry it as a tooltip, and the dialog should tell the user to close the other program. So next to `readOnly_` I keep a short phrase, `readOnlyWhy_`, exposed as `readOnlyReason()`. I store the phrase, not a second flag, so the window does not have to rebuild the wording. It is empty when the file is writable. A test should cover the busy open being read-only with the busy reason, a writable open clearing the reason, and the tooltip text.